Reading boolean, integer and date-time fields from JSON records is done ad hoc: the calendar code keeps private helpers, and the board and column code uses `json::value`, which can throw or pass through wrong types when a record holds unexpected data. We want one tolerant way to read these fields everywhere.

Today the header offers only `idOf`, `textOf`, `isSynced` and a version reader. The calendar code defines its own `instantOf` and `flag` in an anonymous namespace. The board and column code calls `column.value("is_done_column", false)`, `value("position", int64_t{0})` and `given.value("wip_limit", json())`. With nlohmann's `value`, a field holding the wrong type makes `get` throw, and `wip_limit` is copied through as whatever the caller sent. I want shared readers next to `textOf` with the same tolerance. `flagOf` is true only for a literal true. `integerOf` takes a fallback that defaults to 0, because column creation needs to tell "missing" apart from a real value. `instantOf` gives nullopt for empty or unparsable text.

`flagOf` and `integerOf` return false or the fallback for non-object records. `instantOf` goes through `textOf`, which returns "" when the field is missing or not text. Once these exist, the calendar helpers go away and the callers switch over. Column creation then keeps `wip_limit` only when it is a positive integer and stores null otherwise. Tests should pin down a string "true" and null both giving false, a float or string `position` falling back to the default, a non-object record, and a malformed timestamp giving nullopt.